The users-window test sets the logged-in user name on the process-wide application values and has to clear it again by hand at the end. Any other test that runs later can see that leftover login, and the window does not show which values it actually reads. The test should hand the window its own run-time values through the work context, the same way it already passes the database, with no global left behind.

Today the test writes `App().aLogin = "admin"`, builds `TfUsers` with a `WorkContext` that carries only the database, and later switches the global login to "personne" for a second window. It finishes with `App().aLogin.clear()` to undo this. If a `QVERIFY` fails before that line, the login stays set for every test after it. Other tests and fixtures are already moving to per-test objects in the context: a local `AppValues` for livraisons and enlevements, and a shared `orderEvents` in place of a singleton. So I give this test its own `AppValues values`, set `values.aLogin`, and pass `.values = &values` to both `TfUsers` windows. The closing clear then serves no purpose and goes.

The `TfUsers` code itself probably has to read the login from the context values now and stop using `App()`. I still need to check that, because otherwise the test would pass without exercising anything. Both windows point at the same `values` object, so changing the login to "personne" before opening the second window still works. The test should continue to pin down two things. First, deleting down to the last user is refused with "Le dernier utilisateur ne peut pas être supprimé". Second, only "admin" remains afterwards.